The flight tool's launch map does not reliably print each line as soon as it and every cell before it are flown. Cells can finish out of order, so memory can grow with the map's size. A stopped run or a failed write should leave whole lines in order, and no further flights should start.

Today FlyLaunches takes the whole vector of launches up front and calls done(index, summary) per cell, with an optional cancel flag. The done calls probably come from worker threads in whatever order the flights finish. A caller that wants cell order, like the map printer, has to build every launch and buffer finished summaries until the gap before them closes. One slow cell early on then lets the buffer grow towards the whole count. I could wrap FlyLaunches with a reorder buffer, but that keeps the unbounded growth. Instead I'm declaring FlyLaunchesInOrder. It takes a launch(i) generator and hands each ScanRow to ordered(i, row) in index order, one call at a time. A flight may start only within CellsAheadPerThread (64) × threads cells of the first row not yet handed on.

When ordered returns false, no new flight starts, and the call waits for the flights under way. The first exception, whether from a flight, from launch(i) or from ordered, is rethrown. The map code in the tool can then write each line with a flushed WriteLine and stop when the stream fails.

The test should pin down several things. Calls to ordered never overlap. The handed indices are exactly 0, 1, 2 and onward, and each row matches the single FlyLaunch of its launch. A stop after four rows yields exactly four. A throwing fifth launch comes back as the exception with at most five rows before it. A count of 150 on two threads exceeds the window, and mixing quick crashes with day-long flights makes later cells often finish first.